Paying the Club World Cup prize adds it straight onto a club's cash. A club already at or near the most cash a saved game can hold can then be pushed past that bound, or wrap round into debt. The winner's and runner-up's prizes should stop at the bound, the same way the other club payments are meant to.

In CloseClubWorldCup, a winner or runner-up whose index is below league_club_count gets MoneyFromUnits(5000000) or MoneyFromUnits(3000000) added to team->cash with a plain +=. Nothing limits the result. A club near the cash bound would end up holding more than a save may keep. A cash value already past the bound could also overflow Money and turn into a debt. The other payment paths (prizes, gate, wages, loans, transfers, sponsorship) are moving to AddToCash from core/money.h, so I use that here too and include the header. Writing a local clamp would only repeat what AddToCash already does.

Only the cash changes here, since this function books nothing to the finance totals. I keep the range check on w and r as it is. A test should probably put a winner at kCashLimit, and one at a value just below the Money maximum. Both should end at kCashLimit after the cup closes.